Today the planner can only lay the cove in the middle of the board. It shows one figure, the wood left on each side, and gives no real answer to where the fence should be clamped. Users who want the cove off centre have no way to say so. They also cannot see which side is left too thin.

I want the planner to take the cove's distance from the board's fence-side edge, with an empty entry meaning centred. It should show the wood on each side with its own thinness check, and give the fence position for that placement. A plan should count as usable only when the cove can actually be placed.

Right now PlannerModel has seven text boxes, and each one maps through requestField onto a PlanRequest member. recompute reads every box, treats any unparseable text as unreadable, and solves the request. The window then reads result.woodEachSide as the fence offset, which assumes a centred cove. usable() is just "every box read and canCut". Nothing stores where the cove sits, and nothing works out a fence position.

I'll add a CoveOffset box and raise kPlanBoxCount to 8. The cove's place does not feed the solve. So instead of adding a fake field to PlanRequest, requestField returns nullptr for this box, and the offset goes into its own coveOffset_ optional. recompute needs a special case here: an empty text, or one of only spaces and tabs, is readable and means centred, while any other text has to parse as a length. After solving, and only when the result has an angle, I place the cove across the board with half the cove width on each side. I compute a FencePosition only when the plan can be cut and the cove can be placed. Both placement and fence are reset first, so stale values can't outlive a new solve. usable() also needs placement_.canPlace(). The Planner window will then show wood per side, the fence readouts and a placement sentence, in place of the single woodEachSide figure.

Edge cases: any other caller of requestField probably has to handle the null return; a blank offset; an offset that pushes the cove off the board; a plan with an angle that can't be cut. In the last case we still get a placement but no fence. Tests should check that a blank offset is readable and centres the cove, that unparseable text makes the box unreadable and keeps the earlier results, that fence stays empty unless both canCut and canPlace hold, and that usable() follows placement.